Several sources, this test among them, no longer match the project's formatter style. Project includes sit out of alphabetical order, and the `ParseKeyByte` case table is laid out differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under layout noise. No test or program behaviour should change.

In this test, the include of "platform/firmware_key_setting.h" sits between the two "firmware/" includes. That breaks the sorted order the formatter keeps within a block, so it belongs after "firmware/test_files.h". The case table in `ParseKeyByte.HexOrDecimalFrom0To255` is packed five entries to a row with wide padding, while the formatter wants a six-column grid with tighter alignment. I could wrap the table in formatter-off markers to keep a hand-made layout, but that adds an exception to a rule the rest of the tree follows. Accepting the formatter's grid is simpler. I keep the trailing comma because it is what makes the formatter align the entries in columns rather than fill lines.

Nothing semantic moves. Every case keeps its text, its expected value and its position, including the empty `{}` results for rejected inputs like "256", "0x100" and "0007". The other files get the same treatment: sorted includes, rewrapped long lines and short case labels. The test to rely on is simply that `ParseKeyByte` still passes with identical cases. Beyond that, a second formatter run should produce no further change.